AnswerRecorder sits in the practice module, but many places that are not practice use it to record answers: exam tests, forecast tests, review tuning, the benchmarks and the synthetic year simulation. It belongs with the question code. Callers should reach it from there so that they no longer depend on practice just to store an answer.

This benchmark file times a full recorded answer, with its transaction and counters, in BM_RecordAnswerWithSchedule. It builds a practice::AnswerRecorder over the reviewed module and pulls its header from practice/. The recorder works only with a DataModule, question::QuestionRow and store::ReviewSource, so it has no tie to the practice session UI. Leaving it in practice forces exam, forecast, planning and bench code to reach into practice. The move changes only its location and namespace. The constructor, which takes the module and optionally a ReviewSource, and the RecordAnswer call stay the same.

In this file that comes down to switching the include to question/AnswerRecorder.h and the type to question::AnswerRecorder. The practice/PracticeSession.h include stays, because the benchmark still uses the session. The class definition and the build lists must move as well, along with every other caller. That includes those holding it in a unique_ptr and those that fully qualify it as tessaro::practice. No test needs new assertions. If everything compiles and the existing tests and benchmarks run unchanged, no caller was missed and behaviour is the same.